The keyboard chooser dialog shows all of its text in English no matter what language the program runs in. This covers the window title, the search label, the label above the list of keyboards, the accents and AltGr checkbox, and the "The keyboard in use" entry at the top of the list. The rest of the program's windows are being made translatable, so this dialog should be too. Its visible strings should go through the usual translation lookup, with notes for translators where a string's meaning is not obvious on its own.

Right now KeyboardChooser builds its title, labels, checkbox and first list item from QStringLiteral, so no translation catalogue can ever replace them. The other windows are moving to tr() and QT_TRANSLATE_NOOP. That includes the progress window, the about box and the child editor, which also translates the picture names. This dialog would stay English among translated windows, so I'll wrap each user-facing string in tr(). The class is a QDialog subclass, so tr() should use its own context, presumably tapwell::KeyboardChooser, provided the header has Q_OBJECT. I should check that, because without it lupdate and the lookup won't agree on the context.

The mnemonics "&Search:" and "&keyboard" stay inside the translated text. That lets translators move the ampersand, though they will have to avoid clashes themselves. Two strings are ambiguous out of context. "Keyboard" as a window title could read as a verb or a hardware noun. "The keyboard in use" is really the "whatever the computer uses now" choice. I'll give both a //: translator comment.

The in-use item keeps an empty QString as its UserRole data, so choosing it still works the same way. Only its label changes. The registry entries' names come from layout data, not literal strings, so I leave them alone for now. Untranslated runs must show exactly the same English as before. A test could load a small translator and check that the window title and first list item come back translated, while the first item's UserRole data stays empty.